The display names for image formats ("BMP", "JPEG", "WebP" and the others) are written out twice: once in this file's private helpers and once in the command-line code. The two copies can drift, so a format could show up under one name in one place and another name elsewhere. There should be one shared definition, next to the other per-format helpers, that both places use.

This file has its own local formatTitle that switches over ImageFormat and returns "BMP", "PNG", "JPEG", "PPM" or "WebP", with an empty string after the switch. The command-line code near parseScreen has the same function, word for word. Nothing keeps the two in step. If a format is added, it could get a title in one copy and fall through to the empty string in the other. The header that already declares formatExtensions, formatOfExtension and AllImageFormats is the natural home for it, so I declare formatTitle there and define it in the file that defines formatExtensions, inside the pismolot namespace and after the anonymous namespace, so that it has external linkage. I also give it a short comment like the one on formatExtensions.

In this file I delete the local copy and add "using pismolot::formatTitle" next to the existing using declarations, so call sites such as the one near patterns() stay unchanged. The command-line copy goes too. I should check that its callers see the declaration, whether through a using declaration or by sitting in the namespace. A small test should check the title returned for every entry in AllImageFormats and that none of them is empty.